Today every grid with a CRS relies on a separate helper program, and sometimes on the GDAL module, to get its GeoTIFF keys. A broken installation without them fails every run. Set-ups the program writes itself (UTM, Mercator) should grid without GDAL. Hand-written projections may still need GDAL.

The header comment on GeoTiffWriter says the engine turns to GDAL only when the helper program that works out the CRS keys fails. In writeTiles, the keys come from m_keysAhead.take(wkt, ...). When that gives none, the code loads GDAL through geoTiffWriter, which then embeds the CRS in each tile. As a result, every grid with a CRS runs an external process first. Without the helper and module the run ends with status 1, even for the program's own UTM and Mercator set-ups, whose keys are fixed and known.

I am replacing the helper with setupGeoKeys(targetDefinition). It gives keys for the set-ups that the program writes. For any other CRS, GDAL is loaded and keysFromWkt is tried; when that returns none, the CRS is embedded per tile. So this comment must now say that GDAL is for hand-written set-ups whose keys the engine does not know.

The tests should pin two things. First, that GDAL reads each tile's CRS as the same projection as the set-up, with "+approx" left out, across UTM zones 1 north, 32 north, 33 south and 60 south, Mercator, and nearby hand-written ones. Second, that a library without the module still completes UTM and Mercator runs, while a hand-written Lambert set-up does not complete.